The project-session tests, and the project code they exercise, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would join them. Running the formatter produces churn in files nobody meant to touch, and a format check would flag them. Bring these files back to exactly what the formatter produces, so later edits show only real changes. Behaviour must not change at all: every test should assert the same things with the same values and messages.

The WizardProject tests have lines that the formatter would lay out differently. Two are too long. The setTitleBlock call with its nine-field initialiser runs past the limit, and so does the EXPECT_EQ on Combo1's currentIndex with its streamed "a new project starts afresh" message. One line is wrapped but doesn't need to be: the RecentProjects().front() comparison fits on a single line, so the formatter joins it. In StartProject, the argument({"--lang", "en", "b.cvproj"}) expectation is wrapped after the first argument, but that first argument is still too long for the line. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and indent both arguments.

I'll fix this by running the formatter over the files rather than hand-editing the wrapping. Hand edits would probably drift again on the next save. The same pass also reflows the session code. That covers the tool-tip ternary in refreshMark, the saveChanges call in mayDiscard, the saveFileName call in saveAs, the book file name in exportBook, and the recent-project action and its connect lambda in fillRecent. It also reflows the combo-name loops in the explorer window and its test, and the title-block field table in the helper that fills the dialog. Keeping all of these in one change keeps the history readable.

None of this may touch semantics. Each string literal has to stay byte-identical. That matters most for the Chinese texts: the title-block values, "未命名工程", "工程“%1”有未保存的更改。是否保存？" and " 设计书". Those are translation keys or test expectations, and a stray character would break lookups or assertions. The argument order in every call stays the same, and so does each streamed failure message. The same goes for the element order in the initialiser lists, including the combo loop over Combo1, 6, 7, 8, 9, 11, 12 and 13. Only whitespace and line breaks should differ. I'll confirm that with a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: saving and reopening a plan, discarding leaves the file as it was, recent projects reopening from the menu, the title-block dialog, and the file argument being the one that isn't an option. Running the formatter again should then leave these files untouched.